Connect (the overload taking a data source, user name and password) carries its own copy of logic that other members also need. It allocates the ODBC 3 environment itself, writes its own "no environment" status text into slot 0, has a private helper for unwinding a half-built environment, and wraps everything in its own try/catch. Environment setup and run-time failure capture should each live in one place that every member shares. Connect's observable behaviour must stay the same: the return codes, the status left in slot 0, and how far handles are released on each failure path.

Today the three-argument Connect does everything inside one try block. It returns 0 at once if slot 0 is in use. It then releases statement cursors 1 to CursorLimit, and if one release returns -1 it records an empty CaughtFailure in slot 0 with StoreOrder::NumberSourceDescription. After that it allocates the environment, writing a hard-coded message and sourceOf(kMethod) on failure, and sets SQL_OV_ODBC3. Next come the connection handle, autocommit off, the ANSI crossing of the three texts, SQLConnect and the two behaviour queries. It marks the slot in use only at the end. The catch records currentFailure() the same way. Its unwindEnvironment helper reports environment diagnostics, frees the handle and reports again if the free fails.

The environment half of that is not specific to Connect, and the catch-and-record wrapper is not either. The instance now exposes openEnvironment and abandonEnvironment. openEnvironment reports a missing environment through SlotStatus::noEnvironment and abandons the handle when SQLSetEnvAttr fails. abandonEnvironment does what unwindEnvironment did. So I drop unwindEnvironment. An SQLAllocHandle failure for the connection handle goes to abandonEnvironment. I ignore its bool result and return -1, just as unwindEnvironment always returned -1. The allocated out-parameter is not needed here.

I move the body into an anonymous-namespace connect function and have ODBC::Connect call it through detail::guarded on state.connection() with -1 as the fallback. I prefer that to keeping a local try/catch around calls to the new helpers. Capture then works the same way as in the other members, and the function body reads as the sequence of steps. The leftover-cursor case becomes connection.report(SlotStatus::fromFailure({})). I still need to check that fromFailure with an empty failure, and guarded's own recording, store the fields in the same order and with the same values as recordFailure with NumberSourceDescription. Otherwise the slot-0 status after a failure could change silently.

The rest of the file changes with this. Slot access goes through state.connection() and state.statementCursors() instead of Cursors[0] and the index loop. statementCursors is a span over CursorLimit slots starting at 1, so it covers the same cursors. The early return uses connection.open(), which tests InUse == 1 where the old code tested InUse != 0. InUse is documented as only 1 or 0, so this should not differ, but it is worth a second look. unwindConnection keeps its a/b/c codes and the disconnect-first rule, so the -1 to -7 results are untouched. The includes move from the component headers to core/failure_frame.h.

Edge cases to keep: a second Connect on an open connection returns 0 without touching the handles. An exception thrown while encoding texts, or anywhere else in the body, must still land in slot 0 with -1. The caller's user name and password must still come back re-decoded even when SQLConnect later fails, because the assignment happens before the call. A failed environment attribute must leave no environment held.

Tests against the fake OdbcApi should pin down several things. The return value and slot-0 fields for each failure point: environment allocation, version attribute, connection handle, autocommit, SQLConnect, and each behaviour query with its release outcome. The empty status when a leftover cursor cannot be released. The recorded failure when the API throws. That InUse becomes 1 and both behaviour fields are filled only on success.